On a large message, removing one character from a text with StringReplaceAll and an empty replacement is slow. That is the common case, for example stripping every carriage return. It works correctly, but the in-place single-character removal costs more time than it needs to. It should become noticeably faster on big inputs and give exactly the same result and encoding kind as now.

Today StringReplaceAll takes the bytes out of the String. When the find text is one byte and the replacement is empty, it runs std::remove followed by erase. That is correct, but std::remove visits and moves each byte one at a time, and on a large message this dominates. The removed character is probably sparse, as with line-ending cleanup, so most of the text sits in long runs that can be moved as blocks.

My plan is a small helper that finds each occurrence with memchr and memmoves the run between it and the next one down to the write position. It then resizes the string to the new length. If memchr finds nothing at the start, the helper returns and the string is left untouched. Edge cases to handle are an empty string, where memchr is called on zero bytes, adjacent occurrences, which produce zero-length moves, and a match as the very last byte. Runs can overlap their destination, so the move has to be memmove and not memcpy. This also needs the cstring include. A test should compare the result with the std::remove approach on these edge cases and on text with no match, and check that the String's kind is unchanged.